Two places each do their own check for whether a string starts with a given prefix, ignoring letter case. One is a general helper in the URI/header code. The other is a hand-written "ftp" check in the background downloader. This duplication should go: there should be one shared, tested case-insensitive prefix check in the common string tools, and both places should use it.

Right now the URI-handling code has a file-local StartsWithIgnoringCase. It checks that the text is at least as long as the prefix, then compares each character with std::equal and std::tolower on an unsigned char cast. The downloader has StartsWithFtp, which compares url[0..2] against 'f', 't', 'p' by hand after the same lowering. The two do the same job. StartsWithFtp is hard-coded, and it would quietly drift from the general helper if either one were edited. I'll move the general version into the string tools, declare it in the header with a short doc comment, and add the algorithm and cctype includes there. Then I'll delete the local copy, and the downloader will call StartsWithIgnoringCase(url, "ftp") in both StartDownload and DownloadItem.

Behaviour should stay the same. Strings shorter than the prefix return false. An empty prefix returns true. The unsigned char cast keeps tolower defined for high-byte characters. A test should pin down mixed case ("FtP://"), a text shorter than the prefix, an empty prefix, and a non-ASCII byte.